Views that have a layer shadow make screens slow to draw. Each frame the shadow is rebuilt from scratch as a few stacked, widened outlines. That costs a lot of time on busy screens. It also looks banded rather than soft, so it does not resemble a real blurred shadow.

Shadows should look like a smooth Gaussian-style blur of the view's shape. They should respect the shadow colour, opacity, radius, offset and any custom shadow path. Redrawing a screen full of shadowed views should cost little more than copying pixels. The busy-screen render benchmark should report frame time in a way that makes the improvement visible.

Today `UIView::paint` draws a shadow by looping `steps` times, which is 4 when `shadowRadius_` is positive and 1 otherwise. Each pass builds a `QPainterPathStroker` stroke of width `grow * 2` around the outline, unites it with the outline, and fills the result with an alpha of `shadowOpacity_ * alpha / steps * 1.5`. Path stroking and path union are expensive, and all of it happens on every paint of every shadowed view. The result is a few hard-edged rings, not a soft falloff. Both the cost and the look come from building the shadow as geometry.

I want to turn the shadow into a picture. A new `makeShadowImage` fills the outline into an ARGB32 premultiplied image. The image gets `pad` points of room around the shape and is made at a chosen pixel scale. The function then runs a running-sum box blur along rows and then columns, three times. Three box passes come close to a Gaussian and cost the same per pixel whatever the radius, so large radii stay affordable. The box half-width is `round(radius * scale / 2)`. If that rounds to zero, the image stays a plain fill, which covers the zero-radius case. Pixels past the edges count as zero, and `pad` is `ceil(shadowRadius_ * 2) + 1`, so the blur has room to fade out before it reaches the image border.

The picture has to persist, or nothing is saved. The view keeps a `shared_ptr<QImage>` and a key string. The key covers bounding size, corner radius, shadow radius, colour, opacity, the element count of a custom shadow path, and the device scale. A static hash of `weak_ptr`s lets views with the same shadow share one image, which matters on list-like screens with many identical cells. Once the hash holds more than 512 entries, expired entries are pruned so it cannot grow without bound. One weakness: a custom path is identified only by its bounds and element count. Two different paths that match on both would share a shadow, and I should keep that in mind.

Scaling a cached image with smoothing on every frame would throw away much of the gain. So when the world transform is only a uniform positive scale, I make the image at exactly that scale. I then draw it with the transform reset, at the target's top-left mapped and rounded to a whole device pixel, with its device pixel ratio forced to 1, as a straight pixel copy. For rotations, skews or uneven scales I fall back to an image made at scale 2.0 and drawn into the target rect. The shadow offset goes into the target rect rather than the image, so views that differ only in offset still share an image.

In the same spirit, `UILabel` and `UIImageView` should use `DeviceCoordinateCache`, since text layout and resampled images are also costly per frame. The header needs the two new members. The busy-screen benchmark should time frames with its own `QElapsedTimer` and report `frame_us` and a plain `fills_per_frame` ratio, because the inverted rate counter is hard to read. The after-one-change benchmark should set the same render hints as the busy one, so the two are comparable.

Tests should check several things:
- A large shadowed rect gives an image whose centre has the full shadow alpha and whose edges fade smoothly to zero within the pad.
- A zero radius gives an unblurred fill.
- Two views with identical shadow settings end up holding the same image.
- Changing the size or colour produces a new image.
- The shadow lands offset by `shadowOffset_` under both a plain scale and a rotated transform.